The library open dialog has two file pickers, one for Quenmoor model files and one for importing 3DM/eBrowser files. Each repeats the same steps: open the platform file dialog, show "Dosya seçme penceresi açılamadı." if the dialog cannot be shown, and stop quietly if the user cancels or the library dialog closed while the picker was up. The two copies can drift apart, and any new picker would need a third copy. I want one shared way of asking for a file, so that both pickers keep exactly their current behaviour but the cancel, error and closed-dialog handling lives in one place.

Today pickModelFile and pickImportFile each take a QPointer to the dialog and copy the fileDialogs_ shared pointer. Each then calls openFile with its own FileTypeGroup list inside a try block. On FileDialogError each sets the error line, but only while the QPointer is still alive, and returns. After the await, each returns if the file is missing, the object is gone, or showing() is false. The only real difference between the two is the list of groups. After that, the model picker builds an OpenChoice of kind modelFile, and the import picker waits on the list load.

I'll move the shared part into a private coroutine, askForFile, that takes the groups by value and returns an optional QString. It keeps the QPointer and the local copy of the dialogs pointer, because the dialog may be destroyed during the await. It sets the error only if self is still alive and returns nullopt on FileDialogError. It returns nullopt when self is gone or showing() is false, and otherwise returns the file as given. That covers cancellation too, since openFile then yields an empty optional. Each caller awaits the helper and checks only whether the result is empty.

One point needs care. pickImportFile still uses self after the picker, so it keeps its own QPointer. pickModelFile no longer needs one after the await, but it calls choose right after the helper returns non-empty. Because the helper has just checked self and showing() and no await comes in between, this should be fine. The GCC 12 comment about braced temporaries stays with the named groups vector, since that vector is still moved into a co_await expression. I also have to declare the helper in the header, with a comment that says when it returns none.

Tests should check that a cancelled picker does nothing and that a throwing picker puts the error text on the dialog. They should also check that closing the library dialog while the picker is open neither chooses anything nor touches the destroyed object. Each case should run against both pickers, and the import path should still wait for the list after a file is picked.